Number-to-text and text-to-number code is spread over two places. Fixed-point table formatting lives in an auxiliary module, and number parsing and printing lives in the flag-handling library. Table output, series input, the fuzzer and this benchmark all depend on them. The project wants one shared platform home for number text, so every caller uses the same code. The benchmark has to keep measuring the same formatting path.

This benchmark times appendFixed over a table of random values. It uses a fixed set of format strings such as "% 14.4f" and "%8.3f", built as constexpr FixedFormat objects, which are labelled with the matching plain text. Today it includes the auxiliary FixedFormat header and qualifies everything with auxiliary::. The number-text helpers are moving into the platform layer. Table formatting, series input and the number fuzzer are all switching to platform::appendFixed, platform::plainNumberText and platform::parseNumberText, so this file has to follow. If it stays on the old name, the benchmark either stops building or ends up timing code that production no longer runs.

I'm only changing the include and the namespace on FixedFormat and appendFixed. The format table, the label array and the loop stay as they are, so benchmark numbers are still comparable across the move. FixedFormat still has to be constexpr-constructible from a string literal in its new home. It also has to keep producing the same bytes as snprintf in the "C" locale, as the table code's comment promises. The build files probably need a look so the benchmark links against the platform library. A byte-for-byte comparison with snprintf for these five formats would be a good test to keep, or to add.